Two host-side tools each carry their own copy of the code that launches servo-sim as a child process. That code forks and execs the program, waits for its "servo-sim ready" line, and terminates it on teardown. One copy also asks servo-sim to reload its state file. The copies are nearly identical, so a fix made to one can easily miss the other. The launch, readiness, reload and shutdown handling for servo-sim should live in one shared place that both tools use. Behaviour, including the command-line arguments each tool passes, should stay the same.

In this file, `Sim` builds an argument vector. It forks, dups a pipe onto the child's stdout and execs servo-sim. It then polls that pipe with a 10000 ms timeout per read, reading until a newline, and marks the process ready only if the line starts with "servo-sim ready". The destructor sends SIGTERM and waits. `inject` rewrites the state file through a `.probe` temp file and rename, sends SIGHUP, and sleeps 250 ms because servo-sim checks for a reload request at least every 200 ms. The benchmark tool has a second, almost identical `Sim` that differs mainly in its arguments (a caller-supplied baud rate, turnaround and an optional `--log`). It has no reload. This duplication is the problem.

I'll move the process handling into a shared `tavsim::ServoSimProcess` in `sim/process.h`. It takes the full argument vector, exposes `ready()`, handles termination on destruction, and offers `reload()` for the SIGHUP-plus-wait step. Taking the complete argv, rather than a program/state/link tuple, keeps each caller free to add its own flags. The benchmark needs `--turnaround-us` and `BENCH_SIM_LOG`, so it gets a small `sim_arguments` helper and uses the shared class directly.

Here, `Sim` stays as a thin wrapper, because `inject` still owns the JSON fault rewrite and needs the state path. `inject` loses one failure path. Before, a failed `kill(pid_, SIGHUP)` made it return false. After, it returns false only on a failed rename, unless `reload()` reports an error that I choose to surface. I need to decide whether `reload()` should return a bool. A test should confirm three things: readiness still depends on the banner line, the child is reaped on destruction, and an injected fault is visible to the device after `inject` returns true.